Items can now carry a text label, but the code path that draws items with optional per-item locking never draws the label. It also measures paint bounds without counting label text that overflows the item. As a result, labels go missing from those renders or get clipped. Labels should draw and be accounted for everywhere the item itself is.

In this file, DrawItem calls item.Draw under the item's lock when a CItemDrawLocks is given, or without a lock when it isn't. PaintBoundsOf returns item.GetPaintBounds() the same way. Neither knows about the item's label. So a label is never painted here, and any text spilling past the item's frame lies outside the reported bounds. That means band planning or clipping would cut it off.

The fix is to call DrawLabel right after Draw in both branches, and to unite GetPaintBounds with LabelBounds in both branches. Both calls must stay inside the same lock guard. The label is placed lazily when it is read, so the lock has to cover that too. LabelBounds returns an empty rect when there is no label or it can't be shown. Uniting with it should then leave the item's bounds unchanged, since Qt's united ignores null rects. That needs a check. A test should render an item whose label overflows its frame, with and without locks, and confirm the label pixels appear and the bounds include them.